On the Qt desktop build, ticking "Insulating Sheet" in the toy's popup menu now loads the sheet in the app model, but no window ever appears for it. When the model loads the sheet, the desktop should show it in its own window. When the model unloads it, that window should go away cleanly, including when the unload comes from a menu chosen on the sheet itself.

Today DeviceWindow::sync mirrors the device's position, size, visibility, title, topmost and outline, and it repaints. It never looks at form.sheet, so a loaded Form5 has no widget. The model side now creates and resets form.sheet from mPopupInsulatingSheet_Click. So the simplest fit is to have sync reconcile a child SheetWindow against form.sheet on every pass, the same way everything else is mirrored. The tick already calls sync every 10 ms, so the window follows the model without any extra signals.

I'll keep the window in a std::unique_ptr, which means DeviceWindow needs a destructor defined out of line and a forward-declared SheetWindow. The tricky case is dropping the widget while one of its own handlers is still running, for example a sheet menu item that unloads the sheet. Deleting it right there would pull the object out from under its own stack. Instead I hide it, release it from the pointer and call deleteLater.

The stale check compares shows() with form.sheet.get(). That covers the sheet being unloaded and also a different Form5 replacing it. The sheet window gets a callback into sync so its changes show on the device at once. A test should pin down that the window appears on load, goes away on unload, and that unloading from inside a sheet handler does not crash.